The mask maker only masks the beam stop from coordinates I type in, `--beamstop X Y R`. I have to read the centre and radius off an image by eye, and a guess that is off by a pixel leaves partly shadowed pixels unmasked. I want `--beamstop auto` to find the stop's shadow itself: on the flat field already given to `--from-flat`, or on another image taken with the stop in, named as `--beamstop auto=FILE`. It should print the centre and radius it found and mask the shadow plus a small margin. It should fail cleanly, writing nothing, when no shadow is found.

Today `parse_rule` treats `--beamstop` as three numbers read by `take_numbers`, and `apply_rule` calls `mask_beamstop` with them. The flat field is already read for `--from-flat`, and it was taken with the beam stop in, so the shadow is on it. A shared `find_beam_stop_shadow` in the flat-field header fills a `BeamStopShadow` with centre, radius and pixel count. That is the piece I build on; the detection itself belongs there, not in the mask program.

For parsing, I check in `parse_rule` whether the word after `--beamstop` starts with "auto". If it does, a separate `parse_beamstop_auto` takes it and adds a new `MaskRule::Kind::beamstop_auto`. A bare "auto" leaves `file` empty. "auto=FILE" sets it, but "auto=" alone is refused with its own message, and any other word is refused with a message that lists the three accepted forms. Bare auto has to use the first `--from-flat` file, which may come later on the command line. So I fill those files in once the whole command is read, in `name_shadow_images` at the end of `parse_mask_args`. If no `--from-flat` rule exists, that is a command-line error and exits 2, with a hint to use `auto=FILE`. Using the first `--from-flat` keeps the behaviour predictable when there are several.

For applying, `mask_beamstop_auto` reads the image with `read_image` as a non-mask file and runs the finder. On failure it prints the finder's reason with the file name and returns false, so the program exits 1 and writes nothing; the usage text's exit-status paragraph needs to say that. On success it calls the existing `mask_beamstop` with radius plus `kShadowMargin`. I set that margin to 1.0. A partly covered pixel has its centre within R + 0.71 of the shadow's centre, and the radius found is only good to a few tenths of a pixel, so one pixel covers both. Reusing `mask_beamstop` keeps the "centre within distance, boundary included" rule the same as the manual form.

The report has to show what was found, or the user cannot check it. So `report_rule` gains the `BeamStopShadow` argument, and for this rule kind it writes the centre, radius, margin and source file before the count of masked pixels. `apply_rule` passes a default-constructed shadow for the other kinds, where it is ignored.

The guard against overwriting inputs, `output_spares_inputs`, currently looks only at `from_flat`. An `auto=FILE` image is a measurement too, so `-o` equal to it must be refused with wording that names the auto image. A bare `--beamstop auto` resolves to the `--from-flat` file, which that rule already refuses, so I skip it by checking that the rule's text is not exactly "--beamstop auto". That avoids a second, confusingly worded message. The usage text gains the option and a second example with `--edge --beamstop auto --from-flat`.

Tests should run the simulator at several beam centres, including one near the edge at a shorter distance. On both the flat field and the sample image they should check that the found centre is within half a pixel and the radius is near 4. They should also check that no pixel the disc touches, even in part, stays in use in the written mask. Further tests should pin the report line, the exit-2 error for bare auto without `--from-flat`, the "auto=" message, the refusal when `-o` names the `auto=FILE` image, and exit 1 with no file written when the image has no shadow.